The battery gauges and status chips take a fixed colour when they are built, so a widget's colour and the appearance it sits in can drift apart. Each holder has to re-set the colour by hand whenever light or dark mode changes. Colours should be named as system colours and turn into the right light or dark shade for the widget they paint.

Separately, when a full top-up is stopped and macOS refuses to put the charge limit back, nothing tells the person. The battery tiles should state the refusal plainly while it lasts and drop the message once the limit is back.

Right now a gauge's tint is a concrete QColor. The summary test checks `summary->ring()->tint()` directly against `systemColor(SystemColor::green, summary)`, and the dark case checks it against `systemColor(SystemColor::red, true)` after `setPalette(Theme::appearancePalette(true))`. With a bare QColor, that only works if the summary view catches the palette change and pushes a new colour into the ring and the bar. Every gauge holder has to repeat that, and any one that forgets keeps the light shade in dark mode. Elsewhere, code builds gauges and chips with literal colours like `QColor(40, 205, 65)` or `Qt::green`, which are not the system colour in either appearance.

The cleaner model is for the widget to store a semantic tint, a system colour name, and resolve it against its own palette when it paints. Ring, bar, chip, card header and tile constructors then take that tint value instead of a QColor, and `tint()` returns it. Callers that need the actual colour call `resolve(widget)`. So in this test file every comparison becomes `tint().resolve(summary->ring())` or `resolve(summary->bar())` against the same `systemColor(...)` expectations. The size-hint reference ring is built with `SystemColor::green` instead of `Qt::green`. The colour plays no part in the size hint, so the expected size should not move. It only needs to compile against the new constructor.

An alternative the code suggests is to keep QColor and have each widget listen for palette changes and swap the value. That spreads the same bookkeeping over every gauge and still leaves hard-coded RGBs in constructors. Resolving at paint time puts the light/dark choice in one place. The dark-mode assertion stays as it is and now checks that the ring resolves through its own palette, inherited from the summary. The ControlTile constructor used to take a `std::nullopt` for "no tint". I expect an empty tint value to take that role, and a default tint needs to resolve to something sensible rather than an invalid colour. That still needs a look in the resolve code.

Other places probably need updating too: the battery summary's state-colour logic (green while charging, red on battery, orange while draining for the drain entry), the forms gallery, and any overview card that passes literal colours. The gauge render test should compare pixels against `systemColor(..., false)` rather than hand-typed RGBs. `Tint(SystemColor::red)` resolves to the light system red in this render, so the old literals would no longer be the reference.

The second part is the top-up refusal. In `StoppingATopUpThatMacOSRefusesKeepsTheSavedLimit`, the simulated limit control fails. After the tap, the saved `battery.topUp` of 80 stays and the tile still says "Durdur", but nothing visible explains why. The tiles need an error line with its text. It shows while the refusal stands and reads "macOS şarj sınırını (%80) geri almadı; tam doldurma sürüyor.", with the saved limit put into the message. Once failures are cleared and the tile is tapped again, the limit is restored and the line must hide again. Hiding has to follow from the successful restore, not from a timer. The message must also name the limit that was saved, not the current level.

The tests should pin down the following. Each tint resolves to the right system colour for the widget's current palette, including after a switch to dark. The reference ring's size hint is unchanged. The error line is hidden before any failure, shows the exact message on refusal, and is hidden again after a successful restore. At that point `m.topUpRestoreLimit()` is empty, the pref is cleared, and the simulated limit reads 80.